When an import runs into a folder that has no catalog, it creates an empty catalog file in place before anything is imported. If the import fails, that file is deleted again, but if the run is killed, the folder is left with an empty catalog it never had. Importing into an existing catalog also has a problem: the catalog can be changed when it is opened, before the import begins, so a refused import may still alter the file. I want a failed, refused or killed import to leave the folder and its catalog exactly as they were.

Today `OpenCatalog` creates `tarvio.mdb` when it is missing. It then opens the file read-write through `openCatalogFile`, which calls `ensureNameIndex` whenever the file is not opened for reading. The import command's `CatalogMadeForImport` creates the empty catalog in its real place. It remembers the device and inode, and its destructor deletes the file only if that same file is still there. That undo only runs if the process lives long enough to reach the destructor. A killed import leaves an empty catalog behind. The name index is also a problem: it is written at open time, outside any transaction the import controls. A catalog without the index therefore gains one even when the import is later refused.

My plan is to build the new catalog under a scratch name beside its place, and to move it into place only after the import has committed. To support that, this file needs a way to open an arbitrary catalog path for import. I am adding an `openCatalogFile` flag that skips the name index. Its default is true, so `OpenCatalog` and the other callers keep their behaviour. I am also making `ensureNameIndex` available on a `CatalogConnection`, so the import can run it inside its own transaction. It then commits or rolls back together with the rows. Guarding against a null state and returning `CatalogNotOpenFailure(SQLITE_MISUSE)` matches how an unopened connection should be reported. Because the import open goes through `checkRegularFile`, a missing path simply fails, which is what I want.

Two other things belong here. First, when `OpenCatalog` finds an existing catalog, it should clear scratch files that a killed run left beside it, so the folder heals on the next run. Second, the connection is used by the thread that reads the listing, so I am opening the handle with `SQLITE_OPEN_FULLMUTEX` instead of relying on the build's default threading mode. That applies to the read-only opening too. I am keeping the scratch-and-move logic in its own component rather than copying what `createCatalogFile` does inline. `createCatalogFile` is probably moving to use it as well, so both paths create and place a new catalog the same way.

Tests should pin down several cases:
- A scratch leftover beside an existing catalog is gone after `OpenCatalog`.
- A refused import into a catalog without a name index leaves the file byte-identical.
- A successful import into such a catalog ends with the index present.
- `OpenCatalogForImport` on a missing path fails and creates nothing.
- `EnsureNameIndex` on a connection with no state returns the misuse failure.
- Ordinary `OpenCatalog` still adds the index as before.